A video that plays all day in its own decoder process is given up far too easily. Any decoder that dies unexpectedly counts toward the limit of three, and nothing but showing the video again or restarting it after a failure resets the count. So a decoder that is killed now and then over a long day eventually leaves the video marked as unplayable. Only deaths that come close together should count as a video that cannot be played. The error message should also say over what span of time the deaths happened.

Right now `decoderEnded` bumps the integer `m_deaths` on every unexpected end. While it stays below `maximumDeaths` it restarts the decoder and resumes where the video stood. Once it reaches the limit it sets an error string and stops for good. The counter only goes back to zero in `setActive(true)` and in `restart()` after an error, so isolated kills hours apart add up. I'm replacing the count with a list of death timestamps. On each death I drop the entries older than a fixed window, append the current time, and compare the list size against `maximumDeaths`. I'm doing that rather than resetting the counter after some stretch of good frames, because timestamps say exactly what "dies at every start" means and need no extra hook in the frame path. The existing resets become `clear()`. I'm picking a window of two minutes. The error text gains the window in seconds, computed from the constant, so the message stays in sync with it.

The clock must be steady, so I'm using `QDeadlineTimer::current().deadline()` in milliseconds, held behind a `std::function` so tests can inject their own. The pruning condition is `>=`: a death exactly one window after an older one no longer counts with it. A test with a fake clock should pin down three things. Three deaths inside the window give up the video with the new message. Deaths spaced at or beyond the window never do. `setActive` and `restart` after an error start the history afresh.